The board chooser dialog has its Japanese wording fixed in the code: the window title, the column headings, the cancel button and the "cannot be played" note beside broken boards. Other parts of the game are being made translatable, but this dialog stays Japanese whatever language is loaded. Every user-visible string in the chooser should be translatable like the rest of the interface, with no change to what Japanese users see. The note's wording must not rely on being glued to the problem text in Japanese word order.

Right now BoardChooserWindow builds each label with QString::fromUtf8 on a Japanese literal: the title "盤の選択" passed to FixedDialog, the three header labels "盤", "牌の数" and "備考", the "キャンセル" button, and the note for an unplayable board. That note is formed by adding "遊べません: " to the board's problem string. No translator ever sees these strings, so nothing can replace them. The game-window side is moving to keyed texts through Say and TextOf. This dialog is a Qt widget, though, so the natural route is Qt's own tr() with the Japanese source strings kept as they are. Untranslated builds then look exactly as they do now.

FixedDialog is the base, and the class has no Q_OBJECT, so I add Q_DECLARE_TR_FUNCTIONS(BoardChooserWindow) to the class in the header. That gives it a tr() under the BoardChooserWindow context without pulling in moc. Calling tr() inside the constructor's initializer list is fine because it is static. For the note I switch from concatenation to tr("遊べません: %1").arg(problem). A translator can then move the placeholder, and a problem string that happens to hold "%" is not re-parsed as a placeholder. The playable branch, which shows the source folder or nothing, stays untranslated data. The headers become a single initializer list of tr() calls. The empty first column heading stays empty.

A test should confirm that with no translator loaded, the title, headers, cancel button and the note for an unplayable board still read exactly as before. The note must keep the problem text after "遊べません: ". The existing chooser test already checks the chosen board and the winnable mark through TextOf, so it probably needs no more than the Text-key updates made elsewhere.